Every call to JoiningCharacters::of copies a face's layout tables (GSUB, GPOS, GDEF, morx, mort, Silf) from Qt, only to find out whether it has met that face before. The copy happens at every size and on every device. A face whose GSUB carries megabytes is therefore copied again and again, and whole copies of those tables are held per thread. A face met again at another size or on a higher-resolution device, such as a 600 dpi printer, should be recognised cheaply without its tables being read again. Faces that differ only in their layout tables must still each be read. Memory held per face must not grow with table size.

Today of() builds a QRawFont and looks up the glyphs of the known characters. It then fills an array with raw.fontTable() for six tags and walks a thread_local list of Readings, most recent first, comparing the stored tables and glyphs. So the lookup key is the tables themselves. Every call pays a full copy of GSUB and the rest, even on a hit. Each kept Reading also holds those byte arrays, so the cache grows with the fonts' layout data. That is the problem: the thing meant to save work does the expensive part every time.

I'll key a face on what is cheap to ask of it instead. That means family and style names, weight, slant, the glyph vector, and a digest of the small 'hhea' and 'OS/2' tables. Qt copies those two anew per size, so hashing them is cheap. The kept entry, a FaceReading, stores only those values, a digest of 'head' and the JoiningCharacters result. Nothing of the layout tables survives.

Two faces made from one base with different GSUBs could agree on all of that. So when a kept entry matches on the cheap fields, I also compare a digest of 'head', whose checksum adjustment covers the whole file. I ask for 'head' lazily, only once a candidate agrees on the rest. If 'head' is implausibly long, beyond kLongestHead (256, against the normal 54 bytes), the digest is left empty rather than trusted. Hashing goes through qHashBits with the size mixed into the seed.

I considered hashing the layout tables instead of storing them. That would shrink what is kept, but it would still copy them on every call, which is the cost I want gone. Keying on pointer identity of the QRawFont or the font engine would not survive a change of size or device. The remaining risk is a collision on names, metrics digests, glyphs and the head checksum at once. With 'head' covering the file, that seems acceptable.

I'll also add two static accessors to the header, facesRead() and keptBytes(), counted per thread. Tests need them to observe the cache. The header comment should say how a face is now recognised. The test helpers need a registerFace that adds a font built by fontWithTables under its own family name through QFontDatabase.

The test registers three faces: one with an "fi" ligature, the same plus 8 MB of trailing zeros in GSUB, and one with an "st" ligature. It runs on a fresh std::thread so the thread_local state starts empty, and checks that facesRead() is 0 at the outset. Across sizes and a QImage set to 600 dpi standing in for a printer, the count should rise only when a genuinely new face appears: 1, 1, 1, 2, 2, 3, and 3 again when the first face returns at 14 points. Each step checks which pairs join and which stay apart, so the "Other" face is proven to be read on its own. keptBytes() with three faces must stay under four times the single-face figure and under 1 MB. That pins down that the padded face adds no bulk.